The CLI test that runs every command against every kind of device is flaky. It waits a fixed time before another program holds the port, and a fixed 300 ms before the simulated controller sends. On a slow or sanitizer build, the frame can arrive before the command listens and get lost. The test should wait on real conditions, not guessed delays.

Today, for the Busy device, the test starts `flock --no-fork` on the port and sleeps 200 ms, hoping the lock is taken by then. For the controller devices it sleeps 300 ms before `sim->ControllerSend`. If the command has not yet opened and purged its port, the purge throws the frame away and the row fails. On a loaded machine neither guess holds, so the timing has to come from the child's actual state. I'll use the `HoldPort` helper from `PortHolder.h`, which the Faults test also needs, so the hold-the-port logic lives in one place. It probably returns only once the lock is really held, and I still need to check that.

For the controller rows I'll add `WaitUntilWaitingForInput` next to `WaitUntilCatching` in the fixture. It polls `/proc/<pid>/syscall` until the first field equals `SYS_ppoll`. That is the command's first wait for input, which comes after the purge. It polls every 2 ms, gives up after 10 s, and asserts at the end. A longer sleep would only slow the test and still race. Watching the syscall ties the send to the moment the command can hear it. The test itself must show that each controller row still gets its frame or 0xC5 byte and ends with the expected output and exit status.